The importer tests check progress reporting twice: once through the recorded event stream, and again in a separate test that pins an exact per-file list of progress values, ending with 100 reported twice. Progress should be asserted in one place only, through the event stream, so the suite stops depending on the per-file progress list.

Today ProgressAfterEachLineThenHundred imports a three-line file (header, kPointA, footer) into a host::RecordingTarget. It asserts that files()[0].progress is exactly one third, two thirds, 100 and 100, and that messages is empty. Other tests in the file, such as LineEndsOfEveryKindSplitAlike and FilesWithoutRecordsAreUnknownFormat, already assert SetProgress entries inside the ordered event list, including the final SetProgress(100). The separate test ties the suite to a second view of the same calls, one that keeps no ordering against SetCurrentLine or ReportError.

I am deleting this test rather than rewriting it against the event list, because the event-based tests probably already cover per-line progress followed by the closing 100. I still need to confirm that at least one of them checks the intermediate fractions, not only the final 100. If none does, I should add that expectation there. I also need to check whether anything else still reads RecordingTarget's per-file progress before touching that helper.